When a form post or result download is aborted by its deadline, the finish handler still calls readAll on a reply that is already closed. Qt then warns "device not open". Broken exchanges should finish cleanly, with no read on a closed reply and no spurious warnings.

In postForm's finished handling, the body comes from reply->readAll() unless the reply is judged oversized, either because the cut kind is TooLarge or because bytesAvailable exceeds maxBytes. A reply that the deadline aborts arrives here already closed, so readAll is called on a closed device, and Qt warns "device not open". ResultDownload::onFinished has the same problem where it appends readAll to the buffered m_body. The fix is to treat a closed reply like the oversized case and take an empty body. I check isOpen() instead of the cut kind, because closure is the actual condition readAll depends on, whatever caused the abort. Everything after that still runs unchanged: the content-length comparison and the error check still classify the reply as cut short.

Both test classes get a failOnWarning for "device not open" in init(). That way any path that reads a closed reply, including deadline aborts, fails the test instead of only logging a warning.